Encoding many small frames with LZW is slow. Each call that compresses a frame builds a fresh LZW encoder on the heap and fills its tens of kilobytes of tables. For frames of a few thousand pixels, that setup takes much of the time. Frame compression should cost in proportion to the frame's own work, not to the size of the tables. Every frame must still come out byte-for-byte the same as it would from a brand-new encoder.

Right now compressFrameData builds a new TLZWEncoder with make_unique for every frame. The constructor fills m_recent with 4096 entries, and the hash table starts empty. On clear(), if m_entriesAdded is set, the whole table and the whole memo get wiped. The old comment already admits small frames shouldn't pay for a second fill, but they still pay for the first one on every frame, plus the allocation. My plan is to keep one encoder per thread in a thread_local unique_ptr, moved out for the duration of the call and put back afterward. That only works if each frame leaves the tables as empty as it found them. So instead of a single flag, I'll record every slot that gets filled in a uint16_t array. The insert point in encodeSpan can push onto it, because each new code adds exactly one slot, so 4096 entries is enough. A new clearSlots on the hash table then empties only those slots.

For the memo, entries exist only for prefixes below m_nextCode, so I can clear just that clamped prefix of m_recent. clear() should call the new emptyTable(), and emptyTable() must run before m_nextCode is reset. Something still has to empty the table at the end of a frame, including a frame that throws partway through. That needs a look in compress, and the thread_local only gets the encoder back if compress returns normally. The test should encode a small frame, then noisy 8-bit frames with many clears, then a frame that throws, and check that the small frame's bytes match each time.